Every file-manager extension (Nemo, Nautilus, Caja, Thunar) carries its own nearly identical pair of menu-provider callbacks. Each pair just forwards to the shared item builders with a fixed source. We want that boilerplate gone so the four modules stay in step and a new file manager costs less to add.

In the Nemo module, MyGetFileItems and MyGetBackgroundItems take the provider, the window and the files or folder. They ignore the first two and call MenuItemsForFiles with kSelection or MenuItemsForFolder with kBackground. Nautilus has the same pair without a window argument. Thunar names its pair differently. Caja passes kLocation for its folder items. The only real differences are the argument types, whether a window is passed, and the source. So I'll put function templates in the shared header, parameterised on a reference to the FileManagerMenus constant and, for folders, the HostMenuSource. There will be overloads with and without the window parameter, and the provider, window and file-info types will be deduced from the slot being assigned.

Assigning SelectionItems<kNemo> to get_file_items picks the three-argument overload through the target function-pointer type. That needs kNemo to have linkage that makes it usable as a reference template argument. It probably does, being a namespace-scope const object, but that is worth checking in each module. Caja's comment about the File menu moves onto its slot assignment. A build of all four modules is the real test. Beyond that, a check that Caja still gets kLocation and the others kBackground would pin down the behaviour.